The settings tests repeat the same scaffolding in many places. Every fixture declares its own settings object, scripted user interface and settings flow. Every load or save is scripted by hand as a dialog expectation, an optional message and the command call. Every expected Czech message is a separate function that repeats its title, buttons and icon. Building a variant of the factory INI file is done inline with find and replace. The tests should read as short scenarios, with the messages written once and each kind of message built the same way. Adding a new case should not mean copying boilerplate.

The shared test header already holds three things: the messages the user must see, a scripted wizard run, and a reader for the expected files under tests/data. Each message is an inline function returning a full Message. Every error repeats the title "Chyba", MessageButtons::Ok and MessageIcon::Error, and every question repeats "Otázka", YesNo and Question. The only part that varies is the text. The auto-load and INI-file test files each declare their own RaceSettings, FakeSettingsUi and SettingsFlow members and include settingsflow.h themselves. Each load or save is written out as expectFileToOpen or expectFileToSave, then perhaps expectMessage, then the call. The results test keeps its own private question and error builders.

The need comes from duplication, not from a bug. That duplication hides what each test is about, and a fixed typo in a title or button set would have to be repeated in every builder.

I want two small builders in the expected namespace, error(text) and question(text). Those fix the title, buttons and icon in one place. The fixed messages then become inline const Message values rather than functions, so call sites read expected::iniFileError with no parentheses. abortWarning is the only warning, so it stays a literal. missingKeyError still takes a key, so it remains a function, now built through error(). The texts must stay byte for byte the same, including the misspellings "nastvení" and "Neprve". Changing any of them would make the tests assert something other than what the program shows.

For the flow, I am adding a SettingsFlowTest fixture to the header. It owns the settings, the fake UI and the flow, and it includes settingsflow.h so the test files no longer need to. It also gets two helpers. load(path, bytes, message) places the bytes in ui.files only when they are given, so a missing file can be scripted by passing nullopt. It then expects the open dialog, optionally a message, and calls loadIniFile. save(path, message) takes an optional path so that a cancelled dialog is nullopt, then optionally expects a message, and calls saveIniFile. I prefer a base fixture to free helper functions because the flow keeps references to the settings and the UI, so all three have to live together and be built in order. Declaring the members in that order keeps the construction correct.

factoryIni(from, to) replaces the inline find-and-replace: it reads factory.ini and replaces the first occurrence of from with to. If from is absent, the test should fail loudly rather than silently keep the original file. So I use EXPECT_NE on the found position and guard the replace, which avoids undefined behaviour from replacing at npos. With the default empty arguments, find returns 0 and an empty replace leaves the text unchanged, so factoryIni() returns the plain file.

Other files need changes too. AutoLoad and IniFileFlow derive from SettingsFlowTest and drop their own members. They can gather their repeated asserts into small helpers: expectAutoLoad checks the menu text, the enabled flag and the registry path together, and expectAutoLoadMovedTo covers the case after a save or load. All call sites of the fixed messages switch from expected::foo() to expected::foo. The results test builds its error through expected::error and its question through expected::question. The tests should still check the same behaviour, and each test should still verify that every scripted expectation was consumed by the fake UI.